Two things cost more than they should when output is written. Every pipe that hands pieces to a writer starts its own thread, even when a small output amounts to a single piece, so a small drawing takes a helper thread for nothing. And a planned DXF file streamed straight to disk stays entirely in the system's file cache as it grows, so a multi-gigabyte output pushes everything else out of memory. Small outputs should start no thread. Past a first stretch that stays cached, a planned file should reach the disk and leave the cache as it is written. Its bytes must stay identical, saving it again must still work, and tests should pin both behaviours.

Right now the TPiecePipe constructor starts its thread at once. FinishDrawing and TTextFile::Close both end a pipe with Push followed by Finish. So every streaming output holds a thread from construction to the end, even when the only piece it ever sees is the last one. On the file side, StreamDirect opens the planned file, and FlushEntities writes the entity lines to it in kStreamFlush batches, advancing FEntityEnd. Nothing asks the system to write those pages out or to drop them, so the whole file probably sits in the page cache until memory pressure evicts it.

For the pipe, I want the thread to start with the first piece pushed. Push starts it when it is not yet joinable. A new FinishWith takes the last piece and, if no thread was ever started, consumes it on the calling thread and clears it; otherwise it pushes the piece and calls Finish. The two callers then call FinishWith instead of Push plus Finish. I could instead have the callers guess whether an output is small, but only the pipe knows whether anything has been pushed, so the decision belongs there. With no thread, an exception from the consumer simply propagates from FinishWith, which matches the point where Finish would have raised it.

For the planned file, I want a small write-behind helper that is started on the fd in StreamDirect. FlushEntities tells it the new end of the file after each write when writing directly. Past a kept prefix, it probably forces each chunk out and then advises the kernel to drop those pages. The exporter header describes the default as keeping the first gigabyte cached. Since no test can afford to write a gigabyte, I expose WriteBehindKeep and WriteBehindChunk as public members to be set before StreamDirect. I keep ordinary buffered writes rather than switching to direct I/O, which would force aligned buffers on the line writer.

Several edge cases matter. FinishWith must leave the piece empty on both paths, as Push does, so callers see the same state either way. Once pages have been dropped, saving again has to read the entities back from disk through CopyEntities, and the result must still match byte for byte. On tmpfs the file lives in memory anyway, so any cache measurement there means nothing.

The pipe test runs twice, with zero and with two pieces pushed before FinishWith of a two-record buffer. Each time it checks that the last buffer ends up empty, that the last piece seen has two records, and that there is one call per piece. The thread check is the key part: the last piece runs on the calling thread exactly when nothing was pushed first. The stream test draws 60000 figures and requires the expected text to exceed 4 MiB. It sets keep and chunk to 256 KiB and saves the planned file. It then measures the cached share of the pages from 256 KiB up to three MiB before the end. It stays clear of the tail, probably because the last flushes and the tail after the entities may still be cached. It expects less than half of those pages to be cached, and it also checks the file bytes, SaveToString and a second saved copy.

To measure the cache, the test needs a helper that maps the file and calls mincore. It returns -1 when statfs fails, when the file is on tmpfs, or when open, mmap or mincore fails, and the assertion is then skipped. This needs fcntl, linux/magic, sys/mman and sys/statfs, plus thread and vector for the pipe test. I will also remove the stray blank line in the includes.